The track-inlay dialog should follow the same way of rereading its album and track lists that the other list windows (reports, selection dialogs) are moving to. Its OK button must be enabled only while the lists can be read, and the window's usual unreadable notice must still appear. A click on an album, and OK itself, should reread the lists first, so the inlay is built from what is stored now.

Today frmTrkInlay overrides offerRows(bool) and ignores its argument. It works out OK's state again by asking both m_albums and m_tracks whether they are unreadable. lstAlbums_Click and cmdOK_Click call follow() on those lists. Other windows are switching from offerRows to an override of Form::showReadState that calls the base first and then enables their own controls: frmReports does this for cmdRun and SelectionDialog for its name lists. If this dialog stays on the old hook, it probably loses whatever the base form shows when reading fails, or it no longer compiles once the hook goes. So I am overriding showReadState, calling Form::showReadState(readable) and setting cmdOK from readable. I trust the flag to cover both lists and do not query each list myself. That trust still needs a check: when either list is unreadable, the window must report itself unreadable.

I am also renaming follow() to reread() at both call sites. The behaviour around the calls stays as it is: OK still returns early when either reread fails or when the chosen album has vanished in the meantime. A test should cover three cases. OK is disabled when the track list cannot be read and enabled again once it can. OK with a deleted album makes no inlay. Clicking the same album still lists its tracks again from the first.